The launcher window works only with a mouse and says little to screen readers. The about link, the maker's logo and the social icons cannot be reached or opened with the keyboard, and assistive tools cannot tell what they are. The window has no settings page. The download rate limit can be changed only from a running download's menu, and language can be changed only from the top dropdown. An error leaves no easy way to send a problem report. The window should be usable from the keyboard and by screen readers, with a settings page and problem reporting.

Right now the top bar holds a language dropdown, an about link and a version label. The social bar and the maker label are QLabels that show linked images. createLinkedLabel sets only Qt::LinksAccessibleByMouse, so these labels get no keyboard focus and cannot be triggered from it. They have no object names and no accessible name or description, so a screen reader finds an unnamed image. The package grid sits straight in the main layout, so it has nowhere to give way to another page. Tab order is whatever the widgets' creation order happens to give.

For the links I want one small helper that makes a label focusable and opens its link on a key press, so I don't have to spread flag changes over every call site. I install it in createLinkedLabel and on the maker label. I also give each link an object name so tests and the focus ring can find them, which means SOCIAL_LINKS gains an object-name column. Accessible texts go through text ids rather than translated strings, probably so they can be re-translated when the language changes. The maker label needs no tooltip-derived name, so it gets its own id and a flag to skip that.

For settings I wrap the package grid in a stacked page set, built by createPages, and add a settings button to the top bar ahead of the language dropdown. Two things now change from two places, the language and the rate limit. Today onLanguageChosen calls selectLanguage and refreshes every package item. That logic moves into chooseLanguage so the settings page can call it too. The rate limit lambda currently saves the setting and pushes it to m_pInstallationManager itself. I'd rather the per-package menu and the settings page both write to one shared setting object, and have whoever owns the installation manager react to its changes. Otherwise the two places could disagree about the current limit. That reaction needs checking elsewhere: if nothing listens, a new limit will not reach downloads already running. Starts and finishes also feed updateDownloadsRunning, probably so settings can show whether a download is running.

Problem reporting gets a reporter object built early in the constructor, passed the filesystem helper, with its failure signal wired to onProblemReportFailed. The error box can then offer a report button. A focus ring is created after the central widget is set, and arrangeTabOrder runs then too. setHints shows hint tiles later, so it must call arrangeTabOrder again or the tiles end up out of order.

Edge cases to cover: the empty-package path still adds its spacing after the pages widget. Choosing the language already in use must still do nothing. The rate limit the user has saved may not be one of the presets, so the shared choices list has to include it, as the item's menu did before. The focus ring must follow widgets that are hidden or swapped when the settings page is shown.

Tests should check these things. Every social link and the about and maker labels are reachable by Tab, each has its expected object name, and Enter or Space opens the right link. Accessible names and descriptions appear and change with the language. showSettings(true) and showSettings(false) switch pages and settingsShown reports the right state. A rate limit chosen in either place ends up in the same setting. The screenshot tool also captures a settings image for each language.